The sky dome in the generated courtyard scene carries no texture today. Its material is only flagged as sky, so the demo paints it flat and it shows nothing of the sky that the generated cube map holds. The dome should show that same sky, unlit, from an image written to the run directory with the other textures. The image must sit the right way up, line up with the dome's texture coordinates, and agree with the cube map in every direction. That keeps the two renderings of the sky consistent.

The scene generator already builds a procedural sky as a cube map. SkyCubeMap::face produces the faces, and the existing SkyCubeMap test checks that sky is up and ground is down. The dome node in the scene carries the sky marker, which is emission alpha 0. The import test still insists that the dome's material has no diffuse texture, and the texture writer saves only the surface textures and the smoke puff. To give the dome a picture, I write an equirectangular panorama from the same colour function the cube map uses. It is sampled in azimuth and in elevation, from the layout's lowest sky elevation up to the zenith, and saved as sky.png next to the other images.

Tests that treat every material texture as a tiling surface now have to exclude the panorama. It has no normal map and it is not seamless vertically. The set of six surface textures stays the same, and the material name list gains the sky file. The dome is seen from inside, so its tangent frame may be mirrored, and the mirroring check has to skip it.

The key thing to pin down is orientation. Row 0 of the image is the top of the picture, and the loader hands it to OpenGL as v = 1. A new cube-map test therefore takes each dome vertex and samples the decoded panorama at the column and row its uv points to, with row computed as (1 − v)·height. It compares that sample with the cube map's lookup in the vertex's direction from skyDomeCentre and requires a small mean difference. Vertices at the zenith are skipped, because every u meets there and the column there is meaningless. A minimum sample count guards against the test passing vacuously.